MetaImage headers can give ElementDataFile as a printf-style file-name pattern with start, end and step values. Series numbered from zero, such as files n0.raw, n1.raw and n2.raw described by "n%d.raw 0 2 1", should be readable like series numbered from one. This is a common layout, so the reader should accept a zero start index and load every slice in order.

The test for listed or numbered data files writes each slice under two names, sliceN.raw and zero-padded sNNN.raw starting at one, and then writes one short file. It then checks that a scan succeeds for a LIST, for "slice%d.raw 1 3 1" and for "s%03d.raw 1 3 1", and fails for a pattern with no step and for a list that is short or has a missing file. No case starts the index at 0. A zero start could be mistaken for an unset or invalid value, or the loop bounds could be off by one. The pattern parsing and slice loop still need a look to check how a zero start and an inclusive end are handled. I plan to fix any problem there rather than change the file names the tests use.

For the test, I write a third copy of each slice named "n" followed by the zero-based index z, giving n0.raw to n2.raw for the three slices. I then add a case "pattern numbered from 0" with "n%d.raw 0 2 1" that expects kScanOk. This pins down that the end index counts as the last file, so 0 to 2 gives exactly three slices, and that a start of zero is accepted.